In the phone call list, "my calls" counts and lists calls by the name in the my-name box. When that box is empty, the today and month counts and the my-calls grid show every unanswered call, since those carry an empty handler name too. With no name entered, the counts should read zero and the grid should be empty, because such calls belong to nobody yet.

ShowMyCalls reads txtMyName and always runs two RecCount queries on tellist. One matches sdam = ? with today's date, and the other matches sdam = ? with a LIKE on the current year-month. It then fills spList[2] with the latest 20 rows WHERE sdam = ?. An unanswered call keeps an empty sdam, so an empty name binds to exactly those rows. The user then sees other people's pending calls counted and listed as their own. The fix belongs in ShowMyCalls itself. Coercing the name to something that never matches would be obscure and would still run three pointless queries. I keep today and month at 0 when the name is empty, and only run the counts when it isn't. That way lblTot still gets its "금일:…건, 금월:…건" text as 0건, not stale values. After setting the label I clear the grid with SetMaxRows(0) and return before fillGrid.

A whitespace-only name is not treated as empty here, because only isEmpty is checked. I'll check whether the text is trimmed somewhere else. A test should seed tellist with a few rows that have an empty sdam dated today and this month. With an empty name, the label should read zero for both counts and spList[2] should have no rows. After typing a real name, that name's own calls should be counted and listed as before.